When the program starts on a large archive folder, the window does not appear until every record file has been opened and its dates read. With tens of thousands of records, that means a long wait in front of nothing. The window should show at once with every record name listed, the first rows and the record shown at start complete, and the remaining dates filling in while the window stays responsive. Small archives should behave as they do today. Rescans, decoding a row, and anything that needs the full listing must still see correct, complete data.

Today `scan()` goes through `relist`, which calls `archive::scan(m_folder)`. That opens the folder, sorts the entries and, for every entry, reads the cells and identity through `readCells` before anything reaches the table. Reading names is cheap. Reading dates touches each file, so on a big archive start-up time grows with the number of records, and the window only shows once `archive::scan` has returned. The cost is in the per-file reads, not the listing. The archive side now splits these halves into `listNames` and a `CellReader` that reads one row's dates from an open folder fd, and I want to use that split at start-up.

My plan is a separate start-up path, `listAtStart`. It lists names. If the folder has a problem or there are no more than `WholeAtOnce` rows, it simply falls back to `scan()`. Otherwise it fills the table with name-only rows, tells the view `namesListed()`, and reads dates right away for the first `FirstScreen` rows and for the last row, which is the record shown at start. The rest is read in slices on the event loop with a zero-interval `QTimer`, and each slice gives way after `SliceMs`. I check the clock only every 16 rows so the timer check costs little. I considered moving the reads to a worker thread, but the table, the problems map and the view observer all live on the GUI thread, and locking them is far more invasive than slicing. I create the timer once and keep it for the navigation's life, so it is never deleted from inside its own timeout. The `unique_ptr<Listing>` holds the reader, the names, the raw bytes and types, a per-place read flag and the next position.

Rows can change while the listing runs. Saves, deletes and imports add or remove files. So `readListed(place)` first tries row `place + 1`. If that row no longer holds the expected name, it falls back to `rowOfFile`, and it skips the read if the file is gone. The other direction, from table row to listing place, uses `lower_bound` with `archive::listedBefore` over the listing's names, because the listing is sorted. A file that came in after the listing was read when it arrived, so it needs nothing more. `FileTable::setDates` copies only the three date columns and the identity, then notifies the observer's `rowChanged`, and it ignores rows that are not listed.

Other paths have to respect the listing. `decode` reads the current row first, so it never decodes against blank dates or a stale identity. Any `relist` ends the listing, because a whole scan replaces everything. Callers registered through `whenListed` must still be run. I run them through a `qScopeGuard` after the rescan, so they see the fresh table even if the function returns early. `listAtStart` itself, if called again, flushes the previous waiters too. `finishListing` stops the listing, tells the view `listingFinished()`, warns about the problems it collected, calls `checkShown`, and only then runs the waiters. Problems are cleared when the listing starts and kept per name, so a row read twice keeps one entry.

The view gets default `namesListed`/`listingFinished` that forward to `tableChanged()`, so existing views keep working. The main window probably needs a look to call `listAtStart` instead of `scan` at start-up, and to gate folder-wide actions on `isListing`/`whenListed`. The header needs a destructor declared out of line because of the incomplete `Listing`.

Tests should cover several cases. An archive at or below the threshold should give the same table as `scan()`. A large one should have names complete and only the first screen and last row dated before the event loop runs. After `finishListing` the rows, identities and problems should match a full scan. Deleting or adding a file mid-listing must not misplace dates. Decoding an unread row should get its dates first. A rescan during the listing should run the `whenListed` callbacks exactly once, after the new table is in place.